When a column is laid out wider than its designed size, a row made of a control at the left margin with a second control just beside it that runs to the right edge is handled badly. The right-hand control starts in the column's left half, so it is stretched across the extra width, while the control at the margin keeps its designed size. The margin control should take the gained width, and the control beside it should keep its size and stay against the right edge. Rows of other shapes should lay out as they do now.

Today ColumnPlaces moves each control down by the growth of the rows above it and adds its own growth. It then looks at one thing on the horizontal axis: whether the control ends within RightEdgeReach of the right edge. If it does and starts left of the column's midpoint, it is widened by extraWidth; if it starts past the midpoint, it is shifted right. A control that does not reach the edge keeps its width. So in a row pairing a margin control with an edge control that starts before the midpoint, the wrong one grows. The cause is that the midpoint test stands in for "spans the column", and that is a weak guess.

I want the decision to rest on where the control starts. Only a control that starts within the reach of the left margin and also reaches the right edge spans the column. Every other edge control shifts right. I also need a row-sharing check: a margin control that does not reach the edge widens when some edge control sits just to its right. That control must not be at the margin and must start in the left half. Its left must lie past this control's right, within the same reach, and the two must overlap vertically. One constant can serve all three reaches, so I rename it EdgeReach. I test against controls[i].Place, the designed rectangle, because the adjustments made before this point only change the vertical axis.

Side effect: an edge control that starts in the left half but away from the margin, with no partner, now shifts instead of stretching. That seems right, but I should check existing column layouts for it. Tests should pin the widened margin control with its partner shifted, the gap just inside and just outside the reach, partners with no vertical overlap, and a full-width control still spanning.